Today the simulator has no way to start with a BASIC-52 program already in the CPU's RAM. Tests and users have to poke the RAM through the test API or rely on whatever an earlier process left there. I want an OMRIX_SIM setting, `ram`, that names a file to load into RAM at 0x200 when the simulator starts, so a program can be preloaded the same way every time.

SimConfig today carries ports, board, timings and the state directory, with nothing for RAM contents. Its reader documents each key in a comment. I am adding a ramFile string, empty meaning none, and listing `ram` next to `state` in that comment. The parser also needs the key, and its code still needs a look. Where the file goes comes from BASIC-52: it keeps its program from 0x200, so the bytes go at Board::kRamProgramStart and not at 0. The file can hold at most kRamSize minus 0x200 bytes.

There is a subtlety around state files. A restored state brings its own RAM. So the file is loaded when the simulator is made, and loaded again over the restored RAM at the first attach that reads a state file, so the configured program wins. A file that cannot be read, or is too large, goes to stderr and leaves the RAM untouched. Tests should pin the offset, the too-large rejection, and the overwrite after restore.